Reply routing lives in one process-wide handler set through the plant but stored statically on the mission lists. Because of that, a second plant or a test run can overwrite another's routing, and every test has to reset it by hand. Each plant should route replies only for the mission lists it holds. The inverter should only decode the accepted replies it is given.

Today `QInverter::HandleReply` is a static function that takes the mission and the inverter, and `QSystemModel::SetReplyHandler` just forwards it to the static `QMissionList::SetReplyHandler`. That handler does several jobs for one inverter. It treats any reply whose function is not 0x03 or 0x10 as an error and posts `PostReplyError` with byte 2 of the rx buffer. It sets the logon item. It calls `QReplyHook::Call`. Then it decodes by mission code. Since the handler is global, it belongs to no plant, and the test cleanup has to call `QMissionList::SetReplyHandler(nullptr)` itself.

I'm moving the routing into the plant. `AddMissionList` gives each list the plant's own `HandleReply`, and `RemoveMissionList` clears it, but only when the list was actually in the plant. The plant's handler checks for null, posts error replies, and calls the hook. It then passes the mission to a new member, `QInverter::DecodeReply`, which works on `this` instead of an inverter argument.

`DecodeReply` also returns early on an error reply, so it can't misdecode if someone calls it directly. I still need to confirm that `IsErrorReply` matches the old function-code test.

One ordering change needs care. The logon and logoff item update now happens after the hook instead of before it. I need to check that no hook consumer reads `kLogonItem`.

The `SetReplyHandler` wrapper on the plant goes away, so its callers need updating; the scheduler test is one of them.

Tests should pin down several things:
- an error reply posts its code and reaches neither the hook nor the decoding;
- the hook sees a normal reply before it is decoded;
- a list that has been removed no longer routes replies;
- two plants don't interfere with each other.